Other modules reach straight into the engine's aircraft lists and queues. Parking code appends to g_staticAcs and g_staticAddingDeque, sweeps withdrawn records itself, and pops the last element when a livery match fails. The once-a-second code pops g_twinCheckIds directly and scans g_liveAcs for the chosen callsign. The engine's session and test resets also clear livery bookkeeping sets that the liveries module owns. I want each list to be changed only by the module that owns it, through small named operations, so that the lists can change shape later without breaking the parking and timing code.

Right now the static parking code builds a SimAc with g_staticAcs.emplace_back, takes back(), and if gf_matchStaticAcLivery fails it calls pop_back. It then pushes the create request onto g_staticAddingDeque. gf_removeAllStaticAc runs its own erase_if over records flagged removed. lf_twinCheck checks g_twinCheckIds, reads its front and pops it. lf_updateCallsignObjectId walks g_liveAcs for an active aircraft whose callsign matches CALLSIGN_2_OBJECTID.chosen(). Meanwhile gf_clearSessionLists clears g_noMatchSet, and gf_resetEngineForTests clears g_chosenLiveries, g_notCreatedTitles and g_notCreatedList. Those belong to the liveries side, so I route the clears through that module's own functions.

In this file I add functions that own those touches. The sweep of withdrawn records becomes one erase-with-predicate per list. The live sweep must also call gf_markObjectIdIndexStale, because erasing shifts positions that the object-id index relies on. The add function returns a reference to the new element, so the caller can still fill in the record. For a failed match I use lf_eraseStaticAc rather than a bare pop_back. That helper may swap the last element into place, which is the same thing for the just-added tail. Taking a twin-check id returns an optional, so the empty case shows in the type instead of needing a separate check.

The callsign update keeps its behaviour exactly. It returns early when nothing is chosen and leaves g_callsignObjectId unchanged when no active aircraft matches. Callers in the timing and parking files switch to the new calls. The header needs <optional>. Tests should cover these points:
- taking from an empty twin-check list gives no value, and ids come out in FIFO order.
- the withdrawn sweeps drop only records flagged removed, and the live sweep marks the index stale.
- the callsign id is left as it was when no active match exists.